The kavrel-cli shell needs several fixes. When a script fails, its error lines do not say which input line caused the failure. Pressing Ctrl-C cannot stop a long-running command. Server errors that mention things a CLI user cannot do, such as SQL, or an unchecked scan, appear with no guidance. There is also no way to insert a row, list the registered tables, or describe a table. Users want error lines that name their line, commands they can interrupt, helpful hints on server errors, and insert, tables and describe commands.

Right now the Session prints errors with no sense of where they came from. A script run through the shell tells the user that something failed but not which line did it. I want every error to go through a single place, error_line. It writes "error: ", then "line N: " when a line has been set, then the text. The shell sets the number with set_line before each command, counting from 1, and 0 means no line. Putting this in one writer keeps the format the same across report, usage and server errors. A server_error helper can add a hint when the text names something a CLI user cannot call or does not have.

Interrupting a command is harder. The server answers one request at a time and has no cancel, so the only lever is to close the connection of the running command. interrupt() will be called from a signal handler. That means it can only touch lock-free atomics: active_fd_ holds the socket of the command in flight, with -1 for none, and interrupted_ records that an interrupt happened. I'll add a static_assert to hold the lock-free guarantee. Taking mu_ is not an option, because a handler cannot lock a mutex the interrupted thread may already hold. After the close, the command fails and reports "error: interrupted". An interrupt that arrives between commands, when active_fd_ is -1, must do nothing harmful.

I also need to add cmd_insert, cmd_tables and cmd_describe, and print_value should take the whole Invocation instead of only a hex flag. Tests should pin down the exact error-line prefix with and without a line number, the hint texts, and interrupting a blocked query.